A heading's displayed price in the quotation item tree is only a single-precision copy of its subtotal, so large or fine-grained subtotals show up rounded and no longer match the total the tree keeps in double precision. Headings should carry their exact subtotal in the line's price, so every visible amount agrees with the computed totals. The header comments should stop describing the narrowing.

Right now `ItemEntry` keeps a heading's subtotal twice: `sum_` in double, and `line_.price` as `float(sum)`. Every place that writes a heading narrows the value explicitly: the tree builder, `ItemTree::propagate` and `ItemTree::attach`. `lineAmount` returns `sum_` for a heading. For an ordinary line it widens the two single-precision fields `quantity` and `price` and multiplies them, and the comment says that product is exact in double. So a heading's shown price can differ from its real subtotal. I could leave `line_.price` as it is and change only how it is displayed, but then the two copies still disagree. The better fix is for `line_.price` to hold the same double as `sum_`.

That only works if `QuotationItem`'s `price` and probably `quantity` are double. Dropping the `float(...)` casts alone would still narrow the value on assignment, so I still need to look at that struct and everything that reads or stores it. `lineAmount` then becomes a plain `quantity * price`, and the "exact product" note goes away. In the header I am rewording the comments on `line()`, `sum_`, `lineAmount` and the `ItemTree` invariants so they no longer mention single precision. A test should build a heading whose subtotal cannot be represented as a float. It should check that the heading's `line().price` equals `lineAmount` exactly, both after `attach` and after `propagate`.